The Options dialog keeps its own hard-coded knowledge of each quote service. It decides which "From:" button is checked, which stored source name the checked button means, whether the "Format:" layouts apply, and what the default "Parallel Requests" count is. The central source registry already describes each service. Because the two are separate, adding or changing a service means editing the dialog in several places, and they can drift apart. The dialog should take all of this from the registry. Any source text the registry does not know should still show as Wall Street City.

Today the form spreads each service's details across several places. `checkedSource()` walks `optYahoo`, `optYahooChart` and `optTiingo` in turn, falls back to Wall Street City, and returns a `Settings::Source` enum value. `loadFromForm()` switches on that enum to pick a radio button. It then asks `OptionsForm::formatsApply` whether the layouts apply. The layouts themselves are enabled by a separate connection to `optWallSt`'s `toggled` signal. The default parallel count comes from `effectiveParallelRequests` with the enum. Each of these needs a new branch for every new service.

The registry entries now carry the name of their Options button, a `formatsApply` flag and a `defaultParallelRequests` value. `quoteSourceEntryForButton` maps a button's object name back to its entry. So I key the whole dialog on object names. `checkedSource()` looks up the group's checked button and returns the entry's stored text as a QString. `loadFromForm()` resolves the stored text with `quoteSourceEntry` and checks the group button whose object name matches the entry's button name. The `buttonToggled` handler on the source group sets the formats from the checked entry and then refreshes the parallel count. I considered keeping a local map from button pointers to entries, but that would be one more list to keep in step. The object names already live on the widgets, so the registry can own the link.

Edge cases:
- If no button is checked, or a button's name matches no entry, `checkedSource()` falls back to `quoteSourceEntry(QString())`. That returns the last entry, Wall Street City.
- An unknown stored text also resolves to Wall Street City, so `optWallSt` stays the default button in `loadFromForm()`.
- A button with no entry gets the formats disabled rather than enabled.
- In `loadFromForm()`, `m_parallelRequests` must be set before `setChecked`, because the toggle handler reads it.
- If the button is already checked, no toggle fires. So I keep the explicit `setFormatsEnabled(entry.formatsApply)` call after it.

Other code has to follow. The header's `checkedSource()` return type changes to QString. `effectiveParallelRequests` needs a form that takes the stored count and an integer default; I still need to check where that lives. `OptionsValues::source` is probably a QString now, and `OptionsForm` takes a resolver from stored text to canonical text, as the test setup shows. `OptionsForm::formatsApply` may become unused and should be checked.

Tests should pin down several things. Every button in `sourceGroup` must have a registry entry. An unknown stored text must check `optWallSt`. The format buttons must be enabled only for Wall Street City and follow a change of the checked source. The parallel box must show Tiingo's default of 1 when the user has set nothing. Saving must write back the entry's stored text for the checked button.